The grid can only move, insert or delete rows one at a time. Moving a block of rows means calling the single-row move once per row, and each call walks every row in between and fires OnRowMoved. That is slow for large blocks and noisy for anyone listening to row moves. Inserting rows is worse: data the grid keeps beyond the row count after a delete comes back into the new rows. I want block move, insert and delete of rows that each take one pass. They should carry each row's text, objects, far cells and height with it. They should keep the current row right, fire no OnRowMoved, and reject bad indices.

Today the only row operations are MoveRow and DeleteRow, and DeleteRow is just a MoveRow to the last row followed by a SetRowCount one smaller. So the deleted row's data stays stored beyond the count. A block of n rows moved this way costs n separate passes. Each pass shifts heights with MoveExtent and the current cell with MoveAdjust, then goes through RowMoved, which reaches OnRowMoved. Inserting has no direct path at all. Growing the count and moving the new rows into place would pull back whatever DeleteRow left beyond the count.

I want a single rotation instead. In the base grid, a RotateBlock helper does one std::rotate over the row heights, and it does nothing when the heights vector is empty. The row sums are reset. The current row, the anchor and the in-place editor's row are remapped through one inline BlockMovedIndex. Rows in the block keep their order, and the rows they pass close up behind them. The data stays the string grid's business, through a virtual RowBlockMoved hook. Looping over MoveRow would be simpler, but it keeps the quadratic cost and fires every OnRowMoved, which is exactly what I don't want.

Insert and delete are then thin wrappers. Insert grows the count and moves the fresh tail block to ARow. It then resets that block to the default height and empties it through a RowBlockEmptied hook, so kept data does not resurface. Delete moves the block to the end and shrinks the count, so its data stays beyond the count just as DeleteRow's does. All three validate first. A negative count or index, or a block that runs past RowCount, throws EInvalidGridOperation with SIndexOutOfRange. A count of 0 returns without touching anything.

In the string grid, the hook rotates FData over the affected span, from the smaller index to the larger index plus count. FData may be shorter than that span, so it is resized first. Far cells in FFar whose row falls in the span are pulled out and re-stored at their remapped row only after the near rows are in place. That way they land where the rows have no cell. Objects are carried along but never freed. The testing grid needs using declarations so the protected members can be called from the test.

Several edge cases need care. The current row can lie inside the block, be passed over, or be untouched. Insert at RowCount is allowed, and insert at the end must still empty the kept rows. When a delete's block already sits at the end, from equals to and the move is a no-op. The current row of 12 is then left for SetRowCount to bring into range, which probably clamps it to 9. Heights only matter within the count.

The test should run a table of cases against a plain vector model of the rows. Each row carries text, an object in every third row and a height of 10 plus its index, and row 7 has a far cell at a huge column. After each case the test checks text, objects and far cells for every modelled row, including those beyond the count, and heights within it. It also checks RowCount and the current row. OnRowMoved must never fire, and no RowMoved entry may appear in the log. Two rows kept just beyond the count must come back empty after an insert. Finally, the out-of-range calls must throw and leave the count at 20.